frmCons::AggiornaQuadroVoti takes a mode word, and every caller passes a bare number such as 3, 6 or 68, while the function tests masks like 9 and 0x30. Nobody can tell which views or side effects a call asks for without reading the function body. Each mode bit should get a readable name.

Inside AggiornaQuadroVoti the mode bits mean several things. Bit 1 picks the result view and bit 8 the blank view, and with both clear it shows attendance. Bit 2 also drives the projected board and the LED board, and bit 4 clears "present not voting". 0x30 selects the yes counter alone instead of all three counters, and 64 is the regional return of seats absent at the last roll call. I'll declare these as inline constexpr ints in the header, next to the console class, with a comment above them. Plain ints rather than an enum class keep the existing int parameter and the bitwise use working without casts. The switch on iModo & 9 then becomes a mask of the result and blank names.

The callers change too: 3, 6 and 68 in cmdServizio_Click and cmdVoto_Click get spelled out as combinations of the names. At the same time the seat-state tests (21, 17) and the ChiudeVotazione arguments get their own named flags and helpers such as InAula. Every value must stay bit-for-bit equal to the old literal. A test should check that each named combination equals the old number and that every view behaves exactly as before.